Working with large JSON documents is slow. Every lookup of a member by name scans the whole object, often twice. Picking an unused name such as "item1", "item2" and so on scans the object once for every candidate. Merging an action dictionary into a node scans the node once for every key. Checking scene object names for repeats compares each new name against every earlier one. Together these turn big files quadratic. I want member lookup, free-name generation, dictionary merging and duplicate-name checks to stay fast as objects grow. They must keep today's matching rules, with an exact name first and then trimmed, case-insensitive matching, and keep member order intact.

Right now `MemberIt` walks every member comparing keys exactly, then walks again with `kStrings::eq`. `GetNoOverlapJsonName` calls `FindMember` for each numbered candidate, up to `kLastNumber`, and every call is that linear scan. `ActionDicToJson` does the same for each dictionary key, and `Reader::takeName` keeps a vector and runs `iequals` over all of it. The JSON type is switching to a `basic_json` over an ordered map that keeps an index, so `find` with an exact name becomes constant time while member order is preserved. I want to use that index rather than add a side cache that would go stale as nodes are edited.

The exact-match step in `MemberIt` becomes `node.find(name)`. The case-insensitive fallback still needs a scan, but I fold the wanted name once and compare folded keys. I define the fold as ASCII lower-casing of the trimmed text, which I believe matches what `kStrings::eq` treats as equal. That equivalence needs a check, because the sets depend on it. For the loops that test many names against one object, I build the set of folded member names once and test each candidate against it, so the cost is roughly one pass. The scene reader gets the same treatment by storing lower-cased names in an `unordered_set`.

In `ActionDicToJson` I drop the per-key `CanTakeMember` and `FindMember` calls. My understanding is that `CanTakeMember` guarded against non-object nodes and blank keys, but that needs confirming. I cover those cases explicitly instead: I return early when the node is neither an object nor null, and I skip keys that are blank. A null node starts with no taken names and turns into an object when the first member is assigned. Inserting each folded key into the set as it is written also keeps two dictionary keys that differ only in case or spacing from both landing.

Tests should pin down these behaviours:
- An exact key is still preferred when "a" and "A" sit side by side.
- The case-insensitive and space-trimmed fallback still finds a member.
- Free-name generation skips names that are taken under a different case.
- Merging into a null node, an array or a scalar behaves as described.
- Blank keys, and the "target" and "enabled" keys, are skipped.
- Duplicate scene names in a different case are still rejected.